The scripted losing runs for the garage round and the yard sale no longer match how the game plays. The garage now shows a page when the player looks closer at it after 14 seconds with nothing found. In the sale, the first customer leaving brings up pages about time and a hint. The scripts should handle these pages, capture the garage one, and still reach the fail and sale-lost screens for their screenshots.

GarageLostAndReplayed currently waits 16 s, takes the "fail" shot, clicks replay at (400, 500) and shoots "replayed". It never looks at the garage, so the late page is never exercised. Going by the game rule, clicking the garage on the plan at (250, 350) late shows that page right away. So I move to the garage, click, wait 4 s, take a "garage_late" shot, dismiss it with Return, and then wait 12 s for the fail screen before clicking replay as before. I should confirm that (250, 350) is the garage's spot on the plan and that Return is what closes the page. I should also confirm that the click falls past the 14 s mark, because the script starts 2 s in and the wait before it is counted from the move.

SaleLost presses Return twice, then waits 47 s for the lost screen. With the new pages, those presses are used up early, and a page probably stays up over the result. I don't want to hard-code when each page appears, so I press Return every 3 s, 18 times, then shoot after 5 s. That keeps the total close to the old length. The risk is that a stray Return with no page open could act on the yard, or land on the lost screen and change the shot. I need to check that it is harmless there. A test run should show the garage_late page, a clean fail shot, the replayed stage and an unobstructed sale_lost shot.